Older database files are being turned away. The program now knows about tables that a file only gets once it is opened for work, yet the database check reports such a file as "缺少表…", and counting rows throws for the same reason. A file that simply predates those tables should pass the check and be counted as before. A real missing table must still fail. I also want a short summary of a database to show the user what it holds before they pick it: how many prescriptions it has, the date of the newest one, and how many patients.

Today missingTable walks every schema::Table and returns "缺少表“%1”" for the first name not present in the file. rowCounts does the same check through db.hasTable and throws DbError. The schema now lists tables that are created when a file is opened to work with, so any file made before them fails both checks even though nothing is wrong with it. I mark such tables with addedLater on schema::Table. In missingTable a table is reported missing only if it is absent and not addedLater. In rowCounts an absent addedLater table is skipped with continue, and every other absent table still throws. I do not create the table during the check, because a check should not write to the file it inspects. I also keep these tables in the table list, because other code needs the full schema. One result of the skip is that the map from rowCounts has no entry for a skipped table. Callers that compare counts between a source and a copy probably need a look, so that a missing key is not read as a mismatch.

The summary runs count(*) and max([5]) over [档案] and count(*) over [患者信息]. On an empty archive, max returns null, so newestDate probably comes back as empty text. The summary does not check whether the tables exist. It assumes it runs on a database that has already passed the check.

PRAGMA integrity_check works only on SQLite. integrityOk already returns early for Database::Engine::Server. I move the statement into a sql::Text marked FileOnly so that the shared list of statements records that it never runs on the server.

Tests should show that a file without an addedLater table passes missingTable and rowCounts, and that a file missing an ordinary table still fails both. They should also cover the summary on an empty database and on a filled one.